Reading the population file a second time in one run leaks the labels array from the earlier read, because the new array simply overwrites the pointer. Callers, the tests among them, must free it by hand before each read. The run state should own the array, so that each read replaces the previous labels without leaking.

Right now readPopFile allocates a fresh int array of max(I, 0) entries and assigns it straight to reference_pop. Any array from an earlier read is lost unless the caller deletes it first. The test that loops over cases does exactly that: it calls delete[] on reference_pop and sets it to nullptr before every read. I want that cleanup to sit in the reader. It allocates the new array into a local, then calls delete[] on the old pointer, then stores the new one. I allocate first and release second, so the old array is only dropped once a replacement exists. delete[] on nullptr is harmless, so a first read needs no special case. After this the test can drop its manual delete, and it should check that repeated reads in one process succeed and give the expected labels each time.

While I'm in this file, printLine has moved into utils, which is shared, so I remove the local copy and the iostream include that only it needed. I also drop two stray blank lines. Any remaining use of printLine here still needs a look, to be sure it resolves through utils.h.